The end-to-end tests for the ferrovox-render executable leave a lot of its behaviour unchecked. There is no coverage for unsupported sample rates, an output path inside a missing folder or pointing at a folder, whether option values and clamping change the rendered samples, 16-bit output accuracy, the demo mode, AIFF and FLAC input, or the peak/RMS summary line. The tests also carry their own WAV reading and writing and their own state-block encoding. I want the renderer tests to cover these behaviours and to use shared test helpers, so that regressions in the command-line tool show up.

The test file currently writes WAVs through juce::WavAudioFormat with a hand-built writer and reads them back with an AudioFormatManager in a local readAudio. StateFileIsLoadedBeforeTheSettings encodes a state block by hand: a magic int, the XML length, the UTF-8 XML and a trailing zero byte. This plumbing probably appears in other test files too. Shared helpers under support/ (AudioFiles, Signals, StateBlocks) are cleaner. I will make writeWav a thin ASSERT wrapper around ferrovox::test::writeAudioFile, import readAudioFile with a using, and build the state through makeStateBlock, whose result exposes getData and getSize. I still need to check that readAudioFile has the same optional rate and bits out-parameters as the old readAudio, and that writeAudioFile can take a bit depth, because the AIFF/FLAC test writes 24-bit files.

The current clamping test only checks the exit code and that a warning appears. It does not check that the clamped value is actually used. I will replace it with OptionValuesShowInTheOutput, which renders a pair of setting lists and compares the two renders. For the "same" cases it requires zero differing samples, and for the "different" cases more than 1000 out of 88200 (44100 samples on each of two channels). The pairs cover clamped against boundary values for output, input, drive and tapespeed; autogain's words against its numbers; a default against the same value given explicitly; and on against off. Every render passes hiss=0 so the output is deterministic. Output=-12 gives auto gain something to correct. A small samplesThatDiffer helper counts unequal samples and returns -1 when the shapes differ, so a length mismatch cannot pass as "different".

The error test gains three cases: a 4000 Hz input should report "unsupported sample rate of 4000 Hz", an output inside a missing folder should mention "output folder '", and an output that is a directory should say "is a folder". The leftovers check has to include rate4000.wav, and these failures must also keep the earlier output intact. If the renderer does not already produce these messages, the executable needs to change too.

New tests cover the rest. The 16-bit output must sit on exact 1/32768 steps and stay within one step of the float render. --demo must write 8 × 48000 stereo samples at 48 kHz, print "8.00 s at 48000 Hz stereo", peak between 0.25 and 0.95, and have no silent second. AIFF (stereo) and FLAC (mono) 24-bit inputs must render to a WAV, which I check through the RIFF header, and match bit for bit the render of the same rounded samples stored as a float WAV.

The summary test uses a 1 kHz sine at 0.5 amplitude, 48 kHz. Its sample 12 lands exactly on the crest, so the input peak is -6.0 dBFS and the RMS is -9.0 dBFS. For the output I compute the figures from the written file, over both channels, and format them to one decimal. I also assert that the output peak is not -6.0, to show the output gain really moved the figures.

Edge cases to watch: the 16-bit rounding assertion depends on the reader returning exact multiples of 1/32768; the "different" threshold of 1000 assumes the settings affect more than 1000 of the samples; and the AIFF/FLAC loop reuses input and output, deleting its own intermediate files at the end of each pass.